The WAD reading and map-extraction helpers are private to one test file. A new set of engine tests needs the same freedoom2 MAP01 PWAD, plus a way to find and end the engines a test started. Make these shared test helpers so the two test files stop diverging.

The WAD struct, readWad and mapPwad live in an anonymous part of one test file, along with their little-endian int32 helpers. The reworked engine tests build an EngineBench that writes map01.wad from freedoom2.wad's MAP01, so they need those same functions. Copying them would duplicate the directory parsing and its bounds checks. I am moving their declarations into this shared test header and their bodies into its source file. glLumps becomes a declared member. The int32 helpers can probably stay file-local there. The old file then drops its copy and its QtEndian include.

The engine tests also stop scanning /proc for processes whose cwd is the engine folder. They now kill what the launcher started. So I am declaring childProcesses next to waitForChildren, returning the ids not yet reaped. Tests should check that readWad still rejects short or malformed headers. They should also confirm that MAP01's PWAD reads back as PWAD with the map's lumps.